The test suite's pixel-check helper header exposes functions that no test needs any more. The missing-font and glyph-colour display tests are being pared back, and some geometry and game-loop tests are being moved or cut. The helpers' public surface should shrink to what the tests actually use, so that dead checks don't linger.

Right now the header declares cellInkArea, countPixels, countLitPixels, cellHasInk and cellIsBlank. The colour test used cellIsBlank to show a black glyph hiding a white one, and I'm cutting that test down to glyph placement. Once it goes, cellIsBlank has no callers, so I delete both its declaration and its definition rather than keep an unused helper around. cellInkArea and countPixels are still needed, but only inside the implementation, where cellHasInk and countLitPixels use them. I move both into the source file's anonymous namespace and take them out of the header. The comment describing the ink area moves with cellInkArea.

countLitPixels, cellHasInk and the pixel-difference comparison stay public. It's probably worth checking that no other test still calls the helpers I'm hiding. The compiler will catch any caller I miss. No behaviour change needs its own test.